The test AClientThatLeavesBeforeTheConnectIsServed installs a named-pipe-created hook that captures a local flag by reference. The hook outlives the test body until TearDown, so a late pipe creation can touch a destroyed variable. The test should stay well-defined whenever the hook fires.

Right now the test declares `std::atomic<bool> sent` on the stack and passes `SetNamedPipeCreatedHook` a lambda that captures everything by reference. The hook is only cleared in TearDown, which runs after the test body returns and its locals are gone. If the listener creates another pipe instance in that window, which probably happens as it re-arms after serving the client, the lambda calls `exchange` on a dead atomic. That is undefined behaviour. It may pass most of the time, or it may send a spurious request.

I could clear the hook at the end of the body. But an early ASSERT return would skip that, and it relies on the listener not racing the reset. It is simpler for the closure to own its state. I'll hold the flag in a `std::make_shared<std::atomic<bool>>` and capture the shared_ptr by value, adding `<memory>`. The one-shot behaviour stays the same: only the first pipe creation sends `ShareRequest(501, 10)`. I'll leave a comment saying why the hook owns its flag.